When I change details such as the times list, the locations or the calendar, the progress window should show what every reassignment pass did, together. Today the passes seem to overwrite each other's output, so a warning from one pass can vanish before I read it. If no pass runs, the window should keep whatever it already shows. With the Fair time method, renaming a time should keep every game dated. Deleting a time the calendar still plays at should leave some games undated, and the window should warn me with a count of how many.

ApplyDetailChanges looks at the change flags, TimesChanged and LocationsChanged, plus whether the dates changed. It then runs the times pass, the locations pass, or both, and each pass writes its "Assigning … completed." line to the progress window. My guess is that each pass empties the window before it writes. If so, when two passes run back to back, the second wipes the first pass's line and any warning that followed it. That would explain the lost output.

The fix is to empty the window once, up front in ApplyDetailChanges, and only when at least one pass is going to run. The passes then only append. I prefer this to having each pass clear "unless another pass came first", because that would spread ordering knowledge across the passes. The cases to cover are nothing changed, times only, locations only, dates only (which re-runs the times pass), times with locations, and locations with dates. For each I want the recorder to see exactly one clear when something runs and none otherwise. I also want the exact line sequence. A stale "old line" has to survive the no-op case. The order of the lines also matters: with times and locations, the times line comes first; with locations and dates, the locations line comes before the times line. I should check that the code actually runs the passes in that order.

The second concern is the Fair method when the times list is edited. If I rename the last time to 19:00, the calendar places that used the old time should follow it, so no game goes undated and game 1.3 lands at 19:00. If I then delete that time while the calendar still schedules play at it, one game per round has nowhere to go. That gives 10 undated games. The times pass should then add "Warning - 10 games have no playing date." right after its completed line.

This probably touches the recorder used in tests, which needs a clear count. It also touches how the Fair pass counts undated games. The command-line generate and info paths seem to report the same warning and count, so they should use the same wording.